Restyling a busy trigger, and other widgets built from memoised stylesheet templates, does needless allocation work on every rebuild. That work includes assembling the theme part of the memo key and converting the object-name placeholder to a string. These paths run often, so the overhead should go without changing the resulting stylesheets.

Right now `BusyTrigger::_get_stylesheet` builds its memo key from an initializer list of class name, variant, size, color and mode. It then appends the result of `themeMemoKey(current)`, which allocates a fresh two-element list each time. That list holds the palette mode and the number-formatted theme identity. `_set_stylesheet`, and the other widget's template path, call `ObjectNamePlaceholder.toString()` on each restyle just to feed `replace`. I plan to reserve the key up front at seven entries: five fixed entries plus the two the theme key currently contributes. I will then stream the parts in, and route the placeholder substitution through a shared `fillObjectName` helper that keeps the placeholder string in a static.

`themeMemoKey` will cache its last result in statics. It rebuilds only when the identity or the mode differs, and it returns a list equal to the one before. That cache is safe only on the GUI thread, so I will say so in a comment. The test should check that two themes with the same mode still get distinct templates. It should also check that setting the same theme again reuses the template, and that the object name is still substituted into the final sheet.